The app's startup wires up pages for the JEITA and engineering tabs, but it installs no Dashboard page. The real application therefore starts without its main Dashboard view of gauges, thermometers and live values. The Dashboard should appear in the main window over the connected chip, the same as the other tabs do.

Today main fills `config.pages.jeita` with `tarvic::jeita_tab` and `config.pages.engineering` with `tarvic::register_browser_tab`, and it leaves `config.pages.dashboard` empty. The window has no way to build the Dashboard page. A test fixture and the benchmark session both build the real page with `Ui_Dashboard::getInstance(&window, &chip)`, from inside a factory that takes the `Ui_MainWindow&` and the `const Tarvic&`. I'll give main the same lambda so production and tests create the page the same way. I'll add the `dashboard/ui_dashboard.h` include next to the jeita one.

`getInstance` looks like a singleton. Reset between passes probably happens somewhere else, because the fixtures call `reset_process_state`, but I still need to check that it hands back a usable page on a second pass. The factory returns the page pointer. In the benchmark that pointer is used as a `dashboard_page*`, so the conversion should hold. The tests should pin down that the window's `Dashboard` is a `Ui_Dashboard` built over the current chip, and that values shown through its widgets update its labels.